When a team game ends, the line that totals slots 1 and 3 against slots 2 and 4 can come out wrong. A host can report any score for a seat, and very large or very negative scores make the sum wrap around. The totals should always show the true sum, whatever numbers the host sends.

In GameSession::won, the team totals come from a lambda that adds seat(first).score and seat(second).score. Both are probably plain ints, so the addition happens in int and overflows when a host sends scores near the limits. The result is undefined behaviour, and in practice a wrapped, nonsense total ends up in game_.wordsLine, which is also passed to notice. Since the host controls these values, I can't assume they are sensible. I could clamp the scores, or reject out-of-range scores, but either one would misreport what the host actually sent. Widening the sum to 64 bits is simpler: two ints cannot overflow a qint64, and QString::arg has a 64-bit overload, so the formatting stays the same. I'll widen the first operand to qint64 inside the lambda and add a comment explaining why.

For the test, I'll add a row to teamTotalsCloseATeamGame_data where a hostile host sends INT_MAX, 10, INT_MAX and INT_MIN. Slots 1 and 3 must read 4294967294, and slots 2 and 4 must read -2147483638. That covers overflow past the top of int; slots 2 and 4 stay within int. The test file needs the climits header for these constants. I'll also rewrap a long string literal in failedJoinsSayWhyAndMayBeTriedAgain. That is formatting only.